The initializer lists for the Nominatim locality and area key arrays are not laid out the way the project's formatter lays them out, so a format check or reformat run flags this file. Bring them into line with the formatter's output without changing which keys are checked or their order.

kLocalityKeys and kAreaKeys are braced string arrays that firstOf walks to find the first named level in a Nominatim address. Their current wrapping doesn't match what the formatter produces. It packs five locality keys onto the first line and three on the second, and splits the area keys five and one. A clang-format-style tool would instead balance the rows and align the columns. The contents are fine. Only the layout drifts, and that makes a format check fail and adds noise to any later edit near these lines.

I want to reflow just these two declarations to the formatter's output: four locality keys per row, and area keys three per row, with padded columns. The strings and their order must not change at all, because firstOf's choice depends on the order. "county" is in both lists and stays that way, and "country" stays last among the area keys. No test should be needed beyond the existing behavior staying the same and the format check passing.